Processing a guide in the "Confirmar bruvelos" dialog goes wrong in two cases. If another workstation closes the guide while it is on screen, "Procesar" still tries to write the dispatch figures and links. It should stop cleanly, write nothing, tell the user the guide is closed ("Guía cerrada") and empty the dialog. Separately, if everything is stored and committed but printing fails, the error is reported and the dialog keeps its contents. That invites a second "Procesar" on a guide that may already be closed. A print failure should still be reported, but the dialog should empty as it does after success.

Today `Procesar` puts `store(list)` and the print sequence (`Load`, `invalidateDetalles`, `ViewPrint`) inside one try block. Any exception from either one leads to `SqlAbortTransaction`, a `ReportError` call and `Outcome::Failed`, and the dialog only clears on `Processed`. For a print failure this is wrong. The commit inside `store` has already happened, so aborting is pointless. Returning `Failed` leaves the screen filled even though the guide is stored and perhaps closed. `store` itself opens the transaction and writes the figures, the links and the close flag with no check that the guide is still open.

I want to split the work into two phases. Storing keeps the abort-and-fail path. Printing runs only after a successful store, and its failure is reported without an abort and without changing the outcome, which stays `Processed`. The error-to-number/description mapping is shared by both phases, so it moves into one `report` helper. The closed-elsewhere case gets its own `Outcome::Closed`. `store` returns false when the guide row turns out to be closed. `Procesar` then aborts, shows "Guía cerrada" and returns `Closed`. The dialog's `cbOk_Click` must treat `Closed` like `Processed` and empty the form.

The check has to live inside the transaction and touch the guide's own row first. A check before `SqlBeginTransaction` would leave a race: a close from another workstation could land between the check and the writes. So `storeDispatchFigures` has to change to read the row as open and lock it, returning false otherwise. That way a concurrent close either waits for our commit or came first, and then nothing is written. That method and its locking still need doing on the guide class. I could instead let the database's own refusal of changes to a closed guide surface as an error. But that would report a failure where a plain message is the right answer. The close `UPDATE` stays last, since closing is the final change a guide takes.

Tests should cover two cases. First, a guide closed through a second connection while on screen: the user sees only the "Guía cerrada" message, no error is reported, the links and dispatch figures are unchanged, nothing prints and the dialog is emptied. Second, a failure in the statement that reads the guide back after the commit: the guide stays stored and closed, exactly one error is reported with the dialog's source, nothing prints and the dialog is still emptied.